Several source and test files don't match the project's formatting style. They have long lines past the column limit, misaligned nested ternaries, chained stream insertions crammed onto one line, and include directives out of order. Reformat them to the configured style so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

In this test file a few spots drift from the formatter's output. One QCOMPARE inside the nested row/column loop puts its ternary on the same line as the first argument, which pushes it past the column limit. In the data function, each QTest::newRow row chains its "typed" and "kept" strings on a single line. The formatter wants the comparison's second argument wrapped onto a continuation line. It also breaks before the last string literal in each newRow chain and aligns it under the first operator. I'm letting the formatter decide these layouts instead of choosing my own wrapping, so a later formatting run leaves the file alone.

The same pass touches the other test files, the batch-set dialog, the product-info dialog and the simulator. Among the changes there, the hardwareversion include moves after gainparamrecord, and the nested ternaries get re-aligned. No logic, values, or row names change. The test expectations, such as "75" kept as "60", stay as they are. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.